The Watchdog guard that ends a test run when work on the window's thread never returns currently lives inside one test file. Other tests now need the same guard. The help viewer test must not freeze on a FIFO nobody writes to, and the animation test must not hang on a FIFO, /dev/zero or a folder. The guard should be shared so those tests can fail cleanly instead of stalling the whole suite.

Right now this test file defines its own Watchdog class. Its constructor starts a thread that waits on a condition variable up to the given limit and calls qFatal with the name of what it guards if the scope is not left in time. The destructor sets done_, notifies and joins. That is why the file includes condition_variable, mutex and thread. The shared hang_guard.h already provides finishedWithin, which runs work on another thread with a timeout. Watchdog fills the other case, work that must stay on the calling thread, such as a window's. I could copy the class into the help and animation tests, but duplicate copies drift apart. So I am moving it verbatim into hang_guard.h, with condition_variable and mutex added there.

In this file, that means deleting the local class, including hang_guard.h, and dropping the three std headers. I should check that nothing else here still uses mutex or thread directly. The existing uses of Watchdog keep the same constructor signature, so they need no edits. The new tests should pin down the real hazards. The help viewer, guarded for 30 s, should show error 75 for a FIFO. The animation code should refuse a FIFO, /dev/zero and a directory, both through loadAviClip and through Animation::open, without blocking.